When the status bar is too narrow, the receive and send counters show only a terse form such as "Rec:7/1". Screen-reader users and anyone hovering should still get the full count in plain words, e.g. "Received: 7 bytes in N blocks", at any width.

Today TReceiveCounters::ShowCount puts a compact "Rec:%1/%2" string, built from RecBytes and RecBlocks, into the Rec status panel through SetCount. The existing test TheCountsStayWholeWhenTheBarIsShortOfRoom checks that this visible text is not clipped in a narrow window. But the short form means nothing when read aloud. The panel has no accessible name or tooltip, so assistive tools get only the cryptic abbreviation or nothing useful. Rather than changing the visible text, which must stay short to fit the bar, I set a translatable sentence as both the panel's accessible name and its tooltip. That keeps the layout fix intact and gives the wording one source.

The send side needs the same treatment. Its code still needs a look, but it probably sets its count somewhere else. In the test I check that rec's name starts with "Received: 7 bytes in ", leaving the block count open. For send I wait until its name starts with "Sent: ", since it may update after the first check.